The test rig answers every message from the window through a scripted prompt, so no real modal box ever appears. Tests therefore cannot check what happens while the operator faces a message, for example a fader press that is left hanging when the box takes focus. The rig needs an option to show each message in a real, active modal box over the window, run test code while that box is up, and then dismiss it the way an operator would.

Today the rig's prompts just record each message and return. That hides what a real QMessageBox does: it opens its own event loop, grabs the mouse and the focus, and sends the operator's release to itself instead of to the window. The fader work around lost focus needs an end-to-end check under those conditions. I am adding a rig option that replaces prompts.onMessage with code that builds a QMessageBox parented to the window and calls exec(). A zero-delay single-shot timer, owned by the box, runs inside the box's loop. It waits with qWaitForWindowActive, runs a caller-supplied callback with the message text, and then clicks OK.

I click OK with QTest::mouseClick on the box's windowHandle, using the button's centre mapped into the box, so the click travels through the window system as a real one does. Calling done() directly would skip that path. If the box never became active, I warn; if it is still visible after the click, I warn and fall back to done(QMessageBox::Ok) so a test cannot hang. The header needs <functional> and a default-empty callback. Tests using this should check that the message text arrives and that the fader is not left pressed.